The app shell tests cannot control the updater. The application builds its own updater, so the tests can only confirm that "Check for Updates…" is disabled, because no updater is built in. Nothing covers whether the action follows the updater when a check becomes possible or stops being possible, or whether triggering it starts a check. Nothing covers whether a second window works over the same store as the first either. I want the shell to accept an updater from outside, and I want tests that pin down both behaviours so menu regressions show up in tests rather than in use.

Today `init` builds the application from a settings file and a store path through `OrvaletApp::create`, and the updater is created inside `create`. The only updater check in these tests sits in `menusCarryTheirExactLabelsAndLinks`. It asserts that `actionCheckForUpdates` is disabled and justifies that by saying no updater is built in. That assertion tests the environment more than the behaviour. It cannot tell a correctly wired action from one that is disabled for good.

The cause is ownership. The test has no way to reach the updater, so it cannot decide whether a check is available or count the checks that run. I give `create` an optional trailing `std::unique_ptr<Updater>`. When it is null, the app falls back to an updater that never offers a check. Callers that pass nothing then keep today's behaviour, and I update the header comment to say the app "takes" the updater rather than "creates" it. I could instead use a process-wide hook or an environment switch to swap in a test double, but injection through the factory keeps the seam explicit and local to each app instance.

In the test file I add a small `Updater` subclass in an anonymous namespace. Its `canCheckForUpdates` returns a public `available` flag, and its `checkForUpdates` increments a counter. Ownership moves into the app, so I keep a raw `m_updater` pointer next to `m_app`. The pointer stays valid as long as the app does, and `init` recreates both for each test. The fake starts unavailable, so the disabled state at menu construction still holds. I move that assertion out of the labels test into the new test, where its meaning is clear, and keep only the label check in the labels test.

The behaviour I want to pin down is that the action's enabled state is re-read each time the application menu opens, not frozen when the menu is built. I add a helper that finds the `applicationMenu` child, pops it up at the window's origin, verifies it is visible and hides it again. This is probably enough to fire `aboutToShow`. Whether the app actually refreshes the action from that signal, rather than from a timer or only at construction, still needs a look in the menu wiring.

The new test goes like this. The action starts disabled. After I set `available` and open the menu, it is enabled. Triggering it through the `trigger` helper records exactly one check. That helper fails on a disabled action, so a stale state cannot slip through silently. After I clear `available` and open the menu again, the action is disabled. Each step depends on the menu having been shown, which is exactly the property I am after.

While the fixture is in hand, I also cover `actionNewWindow`. Triggering it should leave `mainWindows()` with two entries, and the last one should differ from the first. I wait for the second window to be exposed before inspecting it. Both windows' `contentView()->store()` should be the same object as the app's `store()`. That guards against a new window quietly opening its own store. The init code around `create` also gets reformatted to fit the extra argument.